The music text format for sound banks has two gaps. Tracks can only play a tone of the bank, so there is no way to write a track that plays MIDI. Playlists are a single flat group of segments, with no nested groups, weights, loop counts, shuffle or avoid-repeat, and no transition rules between segments. I want to be able to describe a MIDI track by its clip events, and to write a full playlist tree with group options and rules. Without these, the music engine's MIDI playback and richer playlist behaviour cannot be exercised from text banks.

Right now `MusicText::Line` routes only `musictrack`, `segment`, `playlist`, `musicswitch` and `musicevent`. `Track` builds one PCM source (`kPcmCodec`) from a tone's media. `Playlist` reads a mode and then treats every remaining word as a segment name. It pushes a root record with `childCount` equal to the number of those words, numbers the items `i - 2`, and collects unique segment ids as the node's children. It has no weights, no loops, no nesting and no rules.

For MIDI, I'll add a `miditrack` directive. It takes a name, ticks per quarter, a tempo, a length in ms and a list of events. Each event word is split on ':', and its kind is one of on, off, cc, note, sysex or meta. The clip is built as a `MidiClipMedia` and serialized with `WriteMidiClip` from the MidiClipWriter header. Because the clip is generated media and not a tone, the host needs a new `AddMedia` hook that registers the bytes under the name's id. The track's source then uses source type 16 in bits 16 to 23 (`kMidiCodec`), with the media size as its byte count, and a single clip spanning the given ms. I considered reusing `ToneMedia`, but MIDI clips aren't tones, and the reader on the engine side opens them as their own format.

Validation has to match what the parser accepts. Ticks must be 1 to 65535, the tempo above 0 and the length above 0. Deltas and note lengths must fit in 0x0FFFFFFF. Channels run 0 to 15 and data bytes 0 to 127. A sysex or meta payload must be an even-length string of hex digits. Meta takes a type up to 0xFF and an optional hex tail, which is why the trailing-hex detection depends on the field count. There is one subtlety: when I read the numbers with `emplace_back`, a parse failure returns through `m_host.Number`'s own failure. An unknown kind or a wrong field count falls through to a "no MIDI event" message. A `norunning` word turns off running status in the writer.

For playlists, I'll parse group options first: loop:<n>, avoid:<n>, weight:<n> and shuffle, with the counts capped at 65535. After those come rule:<from>:<to>:<sync>[:<segment>] words, where "*" means any segment and is stored as 0xFFFFFFFF. Then come the items. `PlaylistItems` recurses on `{ mode options items }`, appends records depth first and increments the current group's `childCount` per child, which is the layout the writer expects. It fails on a stray "}", on an unclosed "{", and on a group with no mode. A plain item is <segment>[:<weight>[:<loops>]]. Item ids come from one running counter. A transition segment named by a rule also has to be a child of the node, so it gets added to `node.children` if it isn't there already. A playlist with no items now fails explicitly.

Note that `root.loopCount` starts at 0 (loop forever), and a loop: option can override it. Plain items keep the record's default weight unless one is given. I'll also move the test helpers `Group` and `Item` into the shared test header as `PlaylistGroup` and `PlaylistItem` with a loops argument, so the text tests can build the expected records.

Tests should cover the following. A `miditrack` whose media bytes match `WriteMidiClip` for the same events, with the source carrying the MIDI codec. Rejection of channel 16, of velocity 128, of odd-length hex and of an unknown kind. `norunning` changing the output. On the playlist side: a nested group producing the correct record order and child counts; weights and loops on items; root options; rules with "*" and with a transition segment that ends up in the children; and failures for "}" without an opening group, an unclosed "{", and an empty playlist.